When a file cut with the parallel chunk pipeline holds a few very long lines scattered through it, memory keeps growing: a chunk that once carried a long line keeps its input and output buffers at that size after it is handed back, and over time every chunk in the pool can end up holding one. Memory should stay bounded by a few read blocks per chunk, whatever the file's line lengths, and a test should pin this down.

Today ChunkPipeline::Release just pushes the oldest in-flight chunk onto spare_ and pops it. Its input and output buffers keep whatever size they grew to. A 9 MiB line read into one chunk leaves that chunk holding about 9 MiB afterwards. As chunks rotate, each one may meet a long line in turn, so the pool's memory becomes roughly one long line per chunk. That breaks the header's promise that memory stays at the in-flight count times a block plus output. I am going to shrink on release rather than on take. The cap is a per-pipeline keptBufferSize_, the larger of twice outputLimit and a fixed floor of 8 MiB. Twice the output limit keeps an ordinary output from being freed and regrown every time. Any buffer over the cap gets Reset(0). Normal-sized chunks keep their buffers and allocate nothing new. The header comment also needs a note that long-line chunks give their buffers back.

The test writes four lines of 9u<<20 'x' bytes, each followed by 2000 short records. The pipeline uses two workers and a 64 KiB output limit, so the cap is the 8 MiB floor. The test walks every chunk through ReadAhead, Oldest and Release, then checks that each chunk it saw ends with input and output smaller than 9u<<20. That needs ChunkPipeline.h included in the test. Alongside this, I am hardening two allocation spots. A worker whose RecordCutter cannot be built fails each chunk it takes, instead of throwing out of the thread. LineWriter::HandOver takes on its background only after the thread has started.